The dynamic-library loader lives under the CAN code and is named for it, and the HAL header sits under "runtime". Nothing about loading a shared library or sleeping is CAN-specific. Other subsystems should be able to reuse these without depending on the CAN module, so they need to live under a general OS layer.

Right now the Kvaser canlib back end calls can_library_load with its candidate library names and symbol table, then casts each resolved address through can_library_function inside the CAN_TAKE macro. It includes can/can_library.h and runtime/hal.h. The loader header is moving out of the CAN tree and its functions are being renamed with an os_ prefix. The HAL header is moving from runtime/ to platform/. That means this file's includes and the two call sites have to follow. I'm keeping the signatures the same: same argument order, found array, and symbol count. That way the change here is purely mechanical and the early return on a null handle keeps its meaning.

The CANdo back end needs the same edits. It also swaps std::this_thread::sleep_for inside its wait_ms wrapper for the shared sleep call, but this file doesn't sleep, so only the loader and HAL names change. I still need to look for anything else that calls can_library_unload or includes the old headers, and check the build lists for the moved sources. A build of every back end, plus a load test that resolves canlib symbols when the library is present and returns false when it is not, is enough to pin behaviour.